The quick-simulation window's code still uses generic widget-designer names for its members and handlers: combo boxes, buttons, gauges, notebooks and panels are called things like ComboBox2, Button1, Gauge3, TabbedNotebook1 and Panel4, and handlers are named after the click that fires them. Reading the history-loading and index code means constantly working out which widget is upper or lower and what each one is for. I want descriptive names throughout this window and its siblings, with no change in behaviour and no change to the widgets' object names.

In the history-and-indices part of the window, `CriaSeletor` stores the selector, load button and progress bar into `ComboBox2_`/`ComboBox1_`, `Button1_`/`BTNCarregar_` and `Gauge2_`/`Gauge3_`. The mapping depends on `superior`, and nothing in the names says which member is the upper one. `Carrega` repeats the same ternaries and reads `Normaliza_`. `MostraSeries` picks between `TabbedNotebook1_` and `TabbedNotebook2_`. The page-change handlers are `TabbedNotebook1Click` and `TabbedNotebook2Click`, which describe the event and not what the handler does. The index panel is a local called `Panel4`. The code is correct, but every reader has to decode it, and mistakes like swapping upper and lower are easy to make.

I'll rename mechanically, keeping the existing Portuguese style. The selectors become `historicoSuperior_`/`historicoInferior_`, the buttons `botaoCarregarSuperior_`/`botaoCarregarInferior_`, the gauges `progressoSuperior_`/`progressoInferior_`, and the notebooks `abasSuperiores_`/`abasInferiores_`. The checkbox becomes `normaliza_` and the panel local becomes `painelIndices`. The handlers become `MostraMalha` and `MostraMalhaInferior`. I could rename only the worst offenders, but the header holds all of these together. A partial pass would leave a mix of the two styles, so I'll do the whole window at once: the run panel, the zoom and page tools, and the chart accessors `ChartM`/`ChartH`, which become `GraficoSuperior`/`GraficoInferior`. `JanelaProcesso` has the same problem with `Panel1_`, `Label9_`, `btnatualiza_` and similar names, so it gets the same treatment.

The one thing I must not touch is the `setObjectName` strings. "Panel4", "TabbedNotebook1", "Normaliza", "Panel5", "CheckBox1" and "replicarzoom" stay exactly as they are. Anything that looks widgets up with `findChild`, or styles them by object name, probably depends on those strings. Renaming a C++ member must not quietly break those lookups. So the variables get new names, and the object names keep the old ones.

Behaviour has to stay identical, especially in what is now `MostraMalha`. It disarms a pending zoom when `armada_ != 0` and shows the upper indices for `pagina + 1`. It then moves the lower notebook to the same page only if that notebook is on a different page. Otherwise it calls `MostraIndices(false, …)` directly, because `setCurrentIndex` to the current page emits no `currentChanged` signal and the lower indices would otherwise go stale. The lower notebook still does not drive the upper one. I'll keep that asymmetry and the comment that explains it, and only swap the names.

Beyond this file, several other places need the same renames. The header declarations and member list must change. The notebook-building file connects `currentChanged` to the handlers and creates the tool checkboxes, so it needs the new names too. Other files in the window that touch `Edit2_`, `BTNSimular_` or `PtsPag_` also need updating. `ChartM` and `ChartH` are public, so any caller outside the window, including tests, has to switch to the new names. I still need to search the project for those calls. A plain compile will catch any leftover use of an old member name, since none of them remain declared.

For testing, the key point is that nothing observable changes. An existing test that finds the notebooks, selectors and "Normaliza" by object name should pass unchanged, apart from renaming accessor calls. I'd also pin down the notebook sync: switching the upper notebook to a page moves the lower one to match and refreshes both index columns. Switching the upper notebook to a page the lower one already shows must still refresh the lower indices, and switching the lower notebook must leave the upper one where it is.